Every comparison is built into one fixed file, temp.kestal, in the temporary folder. A second build, whether another comparison or another copy of the program, overwrites the first while that one is still being read. Each comparison should get its own database that lives only as long as the comparison or open document needs it. Nothing should be left behind when a build fails or the document closes.

Today gc_buildDatabase returns a bool and always writes to GC_FileUtils::tempCanvasPath(), which is QDir::tempPath() plus "/temp.kestal". Every caller, and these tests, then reopen that shared path. With one fixed file, two builds trample each other, and nothing ties the file's lifetime to whoever uses it. I'll have gc_buildDatabase return a std::shared_ptr<GC_RunDatabase> that owns a database in a fresh "kestal-*" folder of its own. Null means failure. path() gives the file, and when the last holder lets go, the folder goes with it. A shared pointer rather than a plain path fits because the genomes of an open document read the database, so it has to outlive the build call. Later callers, such as the blaster and the scene, take built->path().

In this test the filetype check now builds, verifies the pointer, and checks the filetype of built->path(). The probe connection still has to be released afterwards. The tempCanvasPathIsStableAndInTempFolder test goes, since callers no longer rely on one stable canvas path. Whether GC_FileUtils::tempCanvasPath itself can be dropped is worth checking across the project. Other tests should pin down three things: a failed BLAST leaves no "kestal-*" folder, genomes share their comparison's database while it is open, and clearing the scene removes the folder.